When the system DPI is above 96 (for example 144), the tools window is drawn at its 96-DPI pixel sizes, even though the process is DPI-aware. The window, the controls on both tabs, the fonts, the list columns, the advertisement picture and the two grids on the settings tab all come out small. In the grids, rows and columns keep their fixed pixel sizes, so clicks are mapped to cells with that same geometry. The whole tools window, including its position, should scale with the system DPI, so that it looks and behaves as it does at 96 DPI.

Today ToolsWindow places everything in raw pixels. openToolsWindow creates the top-level window at 50,50 with size 590x430. The add helper passes x, y, w and h straight to CreateWindowExW. The fonts are made with heights -12 and 32. The list view columns are 30 and 220 wide. The picture box and the two GridWindow instances get literal RECTs. Because the process is DPI-aware, Windows does not stretch any of this, so at higher DPI the window shrinks relative to the text the rest of the system draws.

My plan is to read the DPI once, before the window exists, with GetDeviceCaps(LOGPIXELSY) on the screen DC, and to fall back to 96 if that returns zero or less. I pass the value into the ToolsWindow constructor and keep it in a dpi_ member, and I give the class a scale helper that does MulDiv(value, dpi_, 96), with an overload for RECT. I am choosing to keep the design coordinates at 96 DPI in the source and scale them where they are used. The other option is rewriting every literal, which would bury the design layout and make it hard to compare against. Since add creates every child except the picture box and the two grids, scaling inside it covers all the other controls on both tabs at once. The remaining spots each need a scale call: the font heights (keeping the negative sign on the small font), the column widths, the picture RECT, the grid RECTs, and the top-level position and size in openToolsWindow. Those last values are computed through window->scale after the object is constructed. I don't try to follow per-monitor DPI changes here; the system DPI at open time is enough for this window.

The grids are the trickier part. GridWindow lays cells out using kGridRowHeight, model_.columnWidth and kCellPadding. Scaling only its outer rectangle would leave 24-pixel rows inside a taller control. Worse, cellAt would then map clicks using the unscaled geometry while the user sees a larger box. So GridWindow::create gets a dpi parameter that defaults to 96, so other callers behave as before. It stores the value, guarding against values of zero or less, and it gets rowHeight and columnWidth helpers. visibleRows, cellRect, cellAt and paint switch to those helpers so that drawing and hit-testing stay consistent with each other. The padding inside paint is scaled too. I pass dpi_ from ToolsWindow into both grid creations.

For edge cases: at 96 DPI MulDiv returns its input unchanged, so the layout stays exactly as today. At fractional factors such as 120 DPI, MulDiv rounds each value on its own. A rectangle scaled edge by edge can therefore differ by a pixel from one scaled as origin plus size. The check needs to compare sizes computed the same way, right minus left of the scaled edges, against the scaled design sizes. That holds at 144 DPI for the sizes checked, even where a value such as 245 does not divide exactly. The main window's own layout is a separate question. Whether it already scales still needs a look, since it hosts the tools button.

A test should start the host at another DPI, for example 144. It should check that the tools window sits at the scaled 50,50 and measures the scaled 590x430. On the settings tab it should check that the path box, the save button and both grids have their scaled sizes. To pin down grid hit-testing, it should set the version grid's current row so the first rows are in view, then click at the scaled design point (150, 84). With columns 35, 80 and 85 wide and rows 24 high, that point lies in the third data row, so the current row must come back as 3. A screenshot per DPI would help for visual review.